Updater commands such as check and download can wait on a server indefinitely, and today they occupy the small shared worker pool. A few stalled transfers can leave quick bridge commands unanswered. Long commands should run separately, with a bounded count, so quick commands keep answering.

Right now the Dispatcher owns one WorkerPool, workers_, which defaults to 2 threads. Every command that does not run on the main thread goes there. The updater's check, download, download_and_install and install are all Runs::Worker, and an update transfer has no timeout. Two hung requests are enough to fill the pool, and after that every other worker command queues behind them. I'll add a LongWorker kind to Command::Runs and a second pool, long_workers_, with a cap (default 16). In dispatch, the choice of pool depends on command->runs, while the reply is still posted to main the same way as before. Making the shared pool larger would only move the point where it starves. A separate capped pool keeps quick work isolated and still bounds the number of threads.

A bounded pool can still fill up with hung calls. So long commands need a way to end: CommandContext takes a page stop_token at the moment the call arrives, and the updater passes it down into its check and download environments. ResourceTable::clear then stops the page's commands, queued ones included. Commands started later by the next page must not be stopped by that clear. The test should start 20 long calls and check that exactly 16 run at once, that a quick worker command still answers, and that clearing resources makes all 20 answer "stopped".